The paraxial numbers break when a glass has no real, positive index at the analysis wavelength. EFL, BFL and f-number silently come out as garbage. The analysis should report which glass and surface failed, give undefined first-order values, and ignore the image row's own medium.

The paraxial analysis currently calls trace_paraxial_marginal directly. That trace builds a signed index per gap from gap_index_after. If a Sellmeier fit goes negative or non-finite at the wavelength, the NaN or sign error spreads into efl, bfl, fno and na with no explanation. I want a header-level check, declared next to gap_index_after, that walks the rows and finds the first one whose index is not finite or not above zero. It returns a message naming the glass, the wavelength in nm and the surface number (index into rows plus one), along with that number so the UI can point at the row.

The last row is skipped when it is the image row, because its medium is never entered. The trace needs the same rule: the image row contributes no power, and its gap keeps only the direction sign. paraxial_analysis then returns NaNs with the message and surface. The check runs up front rather than inspecting the trace output afterwards, so the user sees a clear cause instead of a propagated NaN. Tests should pin down that the image row's glass or radius does not change efl or bfl.